When a folder goes up, a name that is mapped to full-width characters ("a:b.txt" sent as "a：b.txt"), or one that is not in composed Unicode form, can end up equal to a real sibling's name. On download it then comes back as that sibling. Such entries should be kept apart and the user told once per upload. A link that loops back on itself should also be skipped, with a reason given.

Today the folder walk in list() sends each entry under mapped.name. The result records renamed entries and skipped entries, but no numbered ones. Nothing checks whether a mapped name, or a decomposed name that a download writes in composed form, lands on the same name as another entry in that folder. In this header, FolderUploadResult needs a list for numbered entries, each with its final name, and a count of names that were not sent in composed form (NFC). It also needs two message texts, numberedNamesText and composedNamesText, declared next to renamedNamesText and skippedEntriesText.

The walk first collects the names that go as they are, so a real sibling keeps its own name and the mapped or decomposed one gets a number. Comparisons use the NFC form. A renamed entry that then gets numbered should be reported once, as numbered, with its final name. A test should check both clashes ("a:b.txt" beside "a：b.txt", and "dé" decomposed beside a composed folder), the messages shown once per upload, and a self-link skipped with "链接形成循环".